Hyphenation patterns and licence texts can only be loaded from the files embedded at build time. A build that leaves a language out cannot use it, and neither can one that wants to swap in its own patterns. Users should be able to supply data for a language at runtime. Loading, licence lookup and the built-in check should then all see that supplied data.

Today loadHyphenator and languageLicence both hand &detail::lookupEmbeddedFile to the loaders, so only data compiled into the binary is visible. languageBuiltIn checks whether the language is valid, then builds a "hyph-" name from the language's affix and probes the embedded table, relying on the build embedding all four files of a language or none. To support supplied data, I route both loaders through a new lookupDataFile that probably checks supplied data first and falls back to the embedded lookup. I'll declare it, with languageSupplied, in a supplied_data.hpp header. Swapping the function pointer keeps loadHyphenatorFrom and readDataFile unchanged. The alternative, special-casing supplied data inside each caller, would duplicate logic.

languageBuiltIn should report true once a language has supplied data, even if nothing is embedded. I add that check after the isLanguage guard so invalid values still return false. One edge case needs a look: sharedHyphenators caches through OnceCell, so supplying data after languageHyphenator has run probably has no effect on the cached instance. Tests should cover loading a non-embedded language after supplying data, licence retrieval from supplied data, and languageBuiltIn flipping to true. They should also confirm that embedded languages still load unchanged.